When an assembler macro definition contains ASPACE or AEJECT, the listing does not treat them the way the listing of the definition should. Inside a macro body, ASPACE n should leave n blank lines, and AEJECT should start a new page with headings, where the definition itself is listed. Neither statement should appear in the expanded macro, whose listing should show only the generated statements. This keeps listings readable and consistent with how SPACE and EJECT behave.

The listing code probably prints ASPACE and AEJECT inside a MACRO...MEND body as ordinary source lines, and does nothing more with them. It may also copy them into the expansion, where they show up as generated lines. That is wrong. These are listing controls for the definition itself, so they should act when the definition is listed. They should leave the expansion unchanged. I want the listing pass to treat them like SPACE and EJECT, but only while it is listing a definition, and to keep them out of the statements the macro generates. Handling them at expansion time instead would put the spacing in the wrong place, and it would repeat for every call.

The test defines M with DS F, ASPACE 2, AEJECT and DS H, then calls it once. After statement 4 it expects two empty lines and then statement 5, the ASPACE line, still printed. After the ASPACE it expects a form feed that opens a new page, then the headings, with the AEJECT line as statement 6 on the fifth line. The expansion after statement 9 must list only 10+ DS F at 000000 and 11+ DS H at 000004. This pins down both parts: the blank lines and the page break in the definition, and an expansion that contains neither statement.